The script function copyfile(existingFileName, newFileName, failIfExists) copies straight onto the target name. With failIfExists false it writes into whatever is already there, a link too. With failIfExists true it still trips over a dangling link. In a folder others can write, a copy must never go through something someone planted at the name. It should either leave what is there untouched or take the name whole with the new contents.

Today copyfile calls fs::copy_file with copy_options::none or overwrite_existing, depending on failIfExists, after checking IsFile on the source. copy_file opens the destination path and writes through it. A planted link is therefore followed, and an existing file is truncated in place rather than replaced. The project now has one shared whole-file copy in the tree header, platform::CopyFileAtomic. It writes a fresh temp file beside the target and renames it in. When told not to replace, it uses a no-replace rename, so anything already at the name stays, a link included. CopyNative, BackupFile and the disk loader are moving to it as well. So I use that too rather than patch copy_file's options. It returns an error_code, so success is its negation. I pass replace as !failIfExists and keep the IsFile check on the source.

A test should pin several things down. failIfExists true on an existing file gives False and leaves its bytes alone. failIfExists false replaces the contents. A missing target folder gives False. In a shared folder, neither mode changes or follows what others put at the names.